The PCM queue, like the session and block-lending code beside it, locks by hand: every WaitForSingleObject needs a ReleaseMutex on each way out of the function, and pcm_queue_init has its own cleanup for a partly built set of kernel objects. Each new early return is a chance to leave a mutex held or a handle leaked. I want the queue's locks released and its half-made objects closed on every exit path without per-path bookkeeping, in the same style as the other modules, while the queue behaves exactly as it does now.

Today pcm_queue_init creates two mutexes and an event straight into the PcmQueue fields. When any of them fails, a local helper, close_if_made, closes whichever did get made and nulls its field, so a failed init leaves all three handles null. pcm_queue_push, pop, flush and frames each wait on queue->mutex with INFINITE and call ReleaseMutex before returning. In pcm_queue_frames that means copying queued_frames into a local first, just so the unlock can run before the return. None of these functions looks at the wait result.

Nothing is broken in this file yet, but the pattern is fragile. The same wait/release pairing appears across the session code. There, session_play_current has several early returns that each carry their own ReleaseMutex, so any missed pair would leave the lock held. I am bringing in shared scope-bound helpers from platform/win32_owners.h. HandleOwner closes a handle unless it is released, and MutexHold waits on construction and releases on destruction. Every module will use these instead of keeping its own conventions. I could keep close_if_made and just tidy the lock calls, but then init and the lend/session code would still differ, and the point is one idiom everywhere.

For init, I first set all three fields to null, then create the objects into local owners. Only after all three exist do I release them into the queue. If any creation fails, the owners close whatever was made and the fields stay null, which matches today's end state. For the four queue operations, a const MutexHold at the top replaces both calls. In pcm_queue_frames the return value is evaluated before the hold is destroyed, so the count is still read under the lock. SetEvent in push and flush still happens while the mutex is held, as it does now. As before, these functions ignore a failed wait. Only pcm_queue_borrow, in the lending code, checks held(), just as it checked WAIT_OBJECT_0 before.

The other users have to move the same way. The retire and give_back functions get inner scopes, so that std::free runs after the lock is dropped. take_flag in the main loop, advance, on_logged_in, and the playlist-following functions also switch over. In session_play_current the hold covers every early return after the lock is taken. That code calls session_stop_player while already holding state->lock; this relies on Win32 mutexes being re-entrant for the owning thread, just as today. That nesting and the queue->mutex taken inside pcm_queue_flush are worth a second look but are not new.

A test should pin down that a failed init leaves mutex, event and lend_mutex all null. Forcing CreateMutexA to fail may need a seam, so that part is probably hard. It should also check FIFO order through push and pop, including tail handling when the last block is popped and a new one pushed. Finally, it should check that pcm_queue_frames tracks pushes and resets on flush, and that after each call another thread can take queue->mutex immediately, proving no exit path keeps it held.